Several chart test fixtures (the tree, press and link tests) each carry their own identical setup for building a ChartPanel, with the same frequency range, gain range and size. They also carry matching teardown code and, in some of them, the same handle lookup helper. This duplication should be consolidated into one shared place, so the setup stays consistent and new chart tests don't copy it again.

Right now ChartTree, ChartPress and ChartLink all derive from ChartFixture and each defines the same things. Each has a `build()` that makes a ChartPanel from `hub()`, sets the frequency range to 10–35000 and the gain range to -20–20, and sizes it to `chartWidth` by `chartHeight`. Each also has a `TearDown()` that resets the panel before calling `ChartFixture::TearDown()`, plus its own `std::unique_ptr<ChartPanel> panel` member. ChartPress and ChartLink also copy the same `handleOf` lookup. If one copy changes, the others drift apart.

I'll put all of this in a shared ChartPanelFixture header that derives from ChartFixture. Keeping it separate, rather than folding it into ChartFixture, leaves fixtures that don't need a panel untouched. The order of teardown matters: the panel has to be reset before the base teardown releases the hub. ChartTree's `channelNode` and `shown` helpers are specific to that test, so they stay local. ChartTree's tests should still call `build()` and use `panel` with no change, and the existing tests passing unchanged is the check.